The download manager tests build their own signed-in or signed-out service client by writing a stored key and swapping a fresh client into the test services by hand. The project is moving away from a global service locator. The manager and library files are now given their API client, settings and download context directly. The test should follow the shared fixture's wiring, so that the manager and its files use the same client the test signs in and out of.

Right now `TestDownloadManager::signIn` writes or removes `login/appKey` in `QSettings`. It then makes a new `RemoteAPI` that it owns in `m_api` and assigns that pointer to `m_services->api`. That only worked while the manager looked the client up through the global services. The manager is about to take a `RemoteAPI*` and `Settings*` in its constructor, and the fixture builds it from `services->remoteAPI()`. A client that the test creates later would never reach the manager. So the test has to act on the client the fixture already owns, and `m_api` goes away, along with its reset in `cleanup`.

The stored-key setup now happens in the fixture's `setUp(bool signedIn)`, because the client reads the key when it is constructed. I call `setUp(true)` so tests start signed in. `signIn` then only changes the state when it differs. It calls `doLogin` with a test key to sign in, or `doLogout` to sign out, and checks `loggedIn()` afterwards.

One edge case is a login still pending on the silent service when the test ends. The fixture's `tearDown` logs out and flushes deferred deletes, so I don't need to handle it here. `LibraryFile` now needs a context, so `makeFile` passes `m_fixture.context`. The tests should pin down that the manager's `loggedIn()` follows these sign-in changes on the shared client. They should also check that files created with the fixture context reach the same manager and settings.